When a conversion batch contains a single file whose output ends up identical to its input, the window never gets its controls back: the toolbar and the "Convert All" menu entry stay disabled after the queue stops. The row should read "Output Equals Input!" and the window should become usable again.

The existing test already covers a failing conversion, where the queue stops and the row shows "Convertion Failed!". The case that goes wrong is a batch whose only checked file finishes with output equal to its input. The queue does stop, since IsConverting() turns false, but the UI is left as it is during conversion. My guess is that the "output equals input" outcome is handled on a path that sets the status text but never reaches the end-of-batch step that re-enables ui.controls and the ID_CONVERT_ALL menu entry. That may be because this path skips the usual completion callback, or returns before the queue works out that the batch is empty. I still need to trace this path in the queue code.

The fix belongs where each job finishes. Every terminal outcome, whether success, failure or output equals input, should go through the same batch-completion step. Patching the UI from this one branch alone would leave the same gap open for any other outcome. The test reuses the fixture with currentFolder set to the bad folder, checks only row 3, and calls ConvertAll. It waits up to 10000 ms for the queue to stop, then checks that row 3 reads "Output Equals Input!" and that both ui.controls and Menu(ID_CONVERT_ALL) are enabled again.